The shared dialog-button helper hard-codes the Russian and English Cancel caption inline, while the other dialogs are moving their text into one central bilingual text table. The Cancel button's wording should come from that same shared source, so that translations stay consistent and can be edited in one place.

Right now make_dialog_buttons builds the reject button by calling ui_text(english, "Отмена", "Cancel"), so the caption sits right at the call site. Other dialogs, such as finish preparation, rebuild finish, numbering, start time and result printing, are switching to looking up a key in a shared table through text_in(english, Txt::…) and wrapping the result with qs. If this helper keeps its own inline pair, there is one more place where the wording can drift, and a translator has to hunt through widget code to find it. The fix is to take the Cancel caption from the same table, under a general key like Txt::kCancel, because many dialogs use it.

Nothing else in the helper changes. The button keeps the RejectRole and the object name "cancel", and the accepted and rejected signals stay connected the same way. I still need to confirm that the table has a kCancel entry holding the same two strings as before, so the rendered captions do not change. A test should build a dialog in each language, find the button named "cancel", and check that its text is "Отмена" or "Cancel".